Some command work is CPU-heavy. Reading a channel id out of a large or hostile page is one example. Today that work runs on a worker of the runtime that serves commands, so one long computation keeps other commands from getting a worker.

We want a way for a task to hand such a computation to a separate pool. The task should pick up its result, or the exception it threw, back on its own runtime, while that runtime's workers stay free meanwhile. If the waiting task's runtime is torn down first, the computation must still finish on the pool and nothing may be resumed.

Right now a coroutine that calls something expensive, such as read_channel_id on a page body, simply runs it inline on whichever worker of the awaiting runtime picked it up. With a small runtime, that worker is gone for the whole computation. Every other spawned command waits behind it. I want the expensive part to move to a dedicated pool, which is why Runtime gains a compute() pool with 2 workers next to shared(). I also want an awaitable, offload, that runs a function there and resumes the caller on the runtime it came from.

I make offload an awaitable and not just a spawn plus a latch, because blocking the awaiting worker on a latch would hold it exactly as before. On suspend, it posts the function to the pool. When the function finishes, it records either the value or the exception and posts the resumption back to the awaiting runtime, which it learns from Runtime::current(). The caller then reads the value or has the exception rethrown after resuming. This keeps the caller's code linear. It also makes it a natural fit for fetch_channel_id, which can then offload the read with the page moved into the lambda. For fetch_channel_id I keep a one-argument form that defaults to compute(). The explicit form takes the pool, so tests can use their own runtimes.

The hard edge case is teardown. The awaiting runtime can shut down while the function is still running on the pool. An existing test already shows that queued frames are destroyed with their parameters and that executor.post returns false once the runtime is gone. So the resumption step has to tolerate a failed post and must not touch the frame after that. Whatever state the pool job and the awaiter share has to outlive the frame. Exceptions, std::bad_alloc included, must travel through that state and not escape on a pool thread.

There is also a compiler quirk. On GCC 12, a local moved into a lambda capture inside a co_await expression gets destroyed a second time. So I build the lambda before the co_await, both in fetch.cpp and in the tests, and leave a comment saying why.

The tests need to pin down three behaviours. First, the function really runs on the given pool: Runtime::current() inside it is the pool. It can own move-only captures. The caller resumes with Runtime::current() equal to its own runtime, and a thrown std::bad_alloc comes out of block_on. Second, with a one-worker runtime whose task waits on a gated pool job, a separate block_on(twice(4)) still completes with 8 before the gate opens. After the gate opens, the long task finishes. Third, a runtime destroyed while its task waits on the pool frees the frame exactly once. A marker parameter counts its destruction. The task is never resumed. To know the pool job has ended without sleeping, I run a second offload on the same one-worker pool: it can only run after the first one has finished.